The PVRTC decoder recomputes the full four-block bilinear colour blend for every pixel, even though along a row the blend changes by a fixed step. Decoding should get cheaper, with identical output, and 2 bpp colour interpolation needs test coverage too.

Right now the pixel loop in decompressPVRTC calls interpolateColours twice per pixel, for the A and B colours. Each call builds the four weights from fx and fy, sums four colours, then widens the result with block-width-specific shifts. Within one row fy is fixed, so each channel is just left·(blockWidth−fx) + right·fx, where left and right are the column blends at fy. I plan to start from left·blockWidth and add right−left for each fx. The sums are exactly those of the old weights, so the shifts give the same bytes. I will fold the two shift branches into an rgbShift/alphaShift pair. The function should fill a whole row, out[fx][4], once per fy and per colour, before the x loop. I size the arrays for the widest block, 8.

Pixels that are skipped because x ≥ width still get computed, which is harmless. The existing test covers only 4 bpp. I will decode the same data as 2 bpp at 16×8, where the block centres sit at x = 4 and 12. The test should check both endpoints, the midpoint value 0x7F and the quarter-way value 0x3F at x = 6 on the centre row.